Printed reports break pages wherever rows run out. A measure's block, or one failed interval's lines together with its title, can end up split across two pages even when the whole group would fit on one page. That makes the printout hard to read. Groups of rows that fit on a page should print together on that page.

Today each worksheet keeps only a print area for paging. The band cutter in the page code fills each page with as many rows as fit and knows nothing about which rows belong together. I want the sheet itself to record spans of rows that a page should not break: a list of first/last row pairs beside printArea, filled through a KeepRowsTogether(row1, row2) on the book for the current sheet. The report filling calls it for each measure's block and for each failed interval. The band cutter then pulls a page's end back above a span that would straddle it. It does this only when the span fits on a page and the page already holds rows before the span. A span that starts a page, or that is longer than a page, is cut normally, so paging always makes progress.

ClearRange with type 1 wipes the whole sheet, including rows, sizes and the print area. It has to drop the kept-together spans too, or stale spans would shape the pages of whatever is written next. Spans store raw row numbers, so they must be set once the rows sit where they print. The header comment should say so, since the report's later row removals lie below the blocks. A table test should pin down these cases: no spans; a span broken at the page end; a span ending exactly on a page's last row; a span exactly a page long; a span longer than a page; and consecutive spans, where a moved one pushes the next.